When a table has more columns than fit its width and the user scrolls sideways, the leading column scrolls away with the rest, so a wide table such as a lap's splits no longer shows which row is which. Tables need a way to keep their first columns fixed at the left edge while the other columns scroll: the `TableAttr::PinnedColumns` attribute. Pinned cells must behave exactly as they look. A click, typing into the cell, and keyboard moves onto or off it must all work, and none of them should jolt the user's sideways scroll position.

Today the table widget is a plain QTableWidget as far as horizontal scrolling goes. Every column moves together with the horizontal scroll bar, and nothing keeps a leading column in view. The table's events (EVENT_LEFT_CLICK, EVENT_ACTIVE_CELL_CHANGE, EVENT_COMMIT and the rest) are raised from its own view, keyed by row and column. The setTableAttr and tableAttr switches know nothing about pinning.

Qt has no frozen-column mode, so I'm going with the usual approach: a second QTableView on the same model. It shows only the leading columns, lies over the left edge of the viewport, and follows the vertical scroll and the row heights. It stays hidden while the table is unscrolled, because then the pinned columns are already where they belong. The obvious alternative is to let that overlay handle its own clicks and editing. That would route input through a second view with its own current index, and the table's event reporting and active-cell logic would never see it.

Instead, the overlay takes no input, and the table overrides indexAt and visualRect so that a point over the left edge maps to the pinned cell drawn there. That keeps a single source of truth for clicks, the active cell and editors. It also means scrollTo has to change. For a pinned cell it must scroll only the rows, so the sideways position stays put. For any other cell it must bring the whole cell into view beside the pinned columns, not beneath them. An editor opened on a pinned cell has to sit at x 0 and be drawn above the overlay, which is why I'm overriding edit and closeEditor. A small delegate draws the active-cell focus frame in the overlay so the pinned cell looks the way the table would draw it.

The overlay also has to stay in step with the table. It needs refreshing on horizontal scroll changes, section resizes, inserted columns, header font changes, header visibility and grid visibility. Vertical scroll value and row height changes are forwarded to it directly. The attribute itself rejects a negative count or one above kMaxColumns with ERR_OUT_OF_RANGE, and it reads back through tableAttr. Zero means nothing is pinned. The header comment should explain the two-view arrangement so the indexAt override doesn't look arbitrary.

The test needs a table wide enough to scroll. I'll add 18 columns to the edit table, set columns 1 to 20 to 60 pixels, pin one column, turn on scroll bars, and page the horizontal bar to its maximum. From there it has to check five things:
- Setting -1 is rejected and 1 reads back.
- The window's child under a point over row 2's pinned cell is the table's viewport. A click there raises EVENT_LEFT_CLICK for (2, 1), makes that cell active, and leaves the bar value unchanged.
- Typing a letter opens a QLineEdit at x 0. The table's grab of that area matches the entry's own grab, which proves the entry is not hidden under the overlay. Completing "lap" and pressing Return stores the text without scrolling.
- Pressing Right makes column 2 active, and its visual rect starts at or after column 0's width and ends within the viewport.
- After scrolling back to the far end, Home makes the pinned cell active again without moving the bar.

This needs the QImage and QScrollBar includes.

The splits table in the laps code will probably rely on this. Its own tests should check that each row's name sits at the left edge beside its splits, and that no part of a split column is drawn in the gap between the names and the first whole split column.